Extraction can only take an archive whole: every line of the listing is unpacked, with no way to pull out just some entries. Users and other parts of the engine want to extract a chosen subset of an archive's files. The chosen files should go through the same folder creation, memory budgeting, preparation and error reporting as a full extraction, and the files left out should not be touched. Callers also need a way to ask beforehand whether an archive path would be placed at all, so they can tell if a chosen entry is extractable before starting.

Today the extraction class works directly on request_.listing. CreateFolders loops over every listing line, Prepare parses request_.listing[index], Cost reads the sizes from request_.listing[index], and ExtractListedFiles sizes its ordered work by request.listing.size(). So the work index and the listing index are one and the same, and there is no place to narrow the set down.

I want the request to carry an optional selection, a list of listing indices, and I want one small mapping to be the only place that turns a work index into a listing line. Count() gives the selection's size when there is a selection and the listing's size when there isn't. Line(i) indexes the listing through the selection when there is one. CreateFolders, Prepare, Cost and the total in ExtractListedFiles all go through these two, so the ordered work, the cost callback and the folder pass cannot disagree about which files exist. I could instead copy the chosen lines into a new listing, but indices keep the original lines intact, avoid copying, and keep a missing selection meaning the old behaviour. The folder pass relies on listing order to enter each folder once, so a selection should keep ascending listing order. I still need to check that whoever builds it does, and that its indices are in range, because Line does no bounds check.

I also want IsExtractablePath, a thin wrapper over PlaceArchivePath, so a caller picking entries can reject unplaceable paths up front. The request struct needs the selection field, and the header needs the new declaration. Tests should pin down three things. With no selection, the output is unchanged. With a selection, exactly the chosen files appear, and their folders are created. Prepare and Cost see the selected lines, not the first Count() lines of the listing.